The store archive writer borrows its UTF-8 output from the AMX conversion code, so a layer that writes archives depends on the AMX layer just to encode text. It should use the project's shared text handling instead, and still write exactly the same bytes, so existing archives and their readers keep working.

CStoreArchiveWriter::AppendEscaped scans the wide text for characters that need an entity. It hands each clean run to AMX::Convert::AppendUTF8, then appends the entity. Several other modules are moving to one shared UTF-8 implementation. That implementation asks every caller to say which form it wants, such as strict decoding for foreign bytes, or four-byte output for file names and message text. The archive writer is one of the callers still tied to the AMX conversion header, which it includes only for this one call.

I'll switch the include to the text header and call Text::AppendUtf8 with the same run pointer and length, and with Utf8Form::SurrogatePairs. I pick that form, not FourByte, because the archive's encoding of characters beyond the Basic Multilingual Plane should probably stay as it was. Readers of stored archives expect it. I still need to check that this matches what AMX::Convert::AppendUTF8 wrote for those characters.

The entity loop stays as it is. A test should write text that mixes ASCII, escapable characters, BMP characters and a character beyond the BMP. It should then compare the output bytes with what the old writer produced, and also cover empty runs between two adjacent entities.